The qpdf interoperability test for encryption carries its own private toolkit: a shell-command runner that captures output and exit status, a qpdf availability check, shell quoting, a self-cleaning temporary directory and a whole-file reader. Other interop tests need the same things. Keeping a private copy here means each test drifts in naming and behaviour. This test should use the project's common interop test support instead of its own copies. It should also stop repeating the same encryption-settings setup in two tests. Every check must stay exactly as it is, and the tests must still skip cleanly when qpdf is absent.

Right now the file defines everything it needs in its anonymous namespace. `RunCommand` runs a command through `popen` with stderr merged into stdout and returns a `RunResult` holding `status` and `output`. `HaveQpdf` checks whether `qpdf --version` exits with 0. `Quote` single-quotes a string for the shell. `TempDir` wraps `mkdtemp` under the system temp path and hands out file paths through `File(name)`. Further down there is a `ReadFile` built on `ifstream` and `ostringstream`. Because of these helpers the file includes `stdlib.h`, `sys/wait.h`, `unistd.h`, `<filesystem>` and `<sstream>`.

These helpers are not specific to encryption, and other interop tests probably need the same command runner and scratch directory. The shared versions in `tests/InteropSupport.h`, in namespace `sarvane::interop`, are what this file should use. I will include that header and add `using namespace sarvane::interop;`. Then I can drop the local definitions along with the POSIX, filesystem and sstream includes, which were only there for them. `<fstream>` stays because `WriteFile` and the file's other code still use it.

The shared API has different names, so every call site needs adjusting. The result type is `TCommandRun` and its captured text is `out`, not `output`. So every `.output` used in assertions, in `find` calls and in the JSON helpers becomes `.out`. Scratch directories become `TTempFolder dir("sarvane-crypt")`, which keeps the old prefix. Instead of `dir.File("x.pdf")` I build paths as `dir.Dir() + "x.pdf"`. That only works if `Dir()` returns the folder with a trailing separator, so I need to check that in the header before relying on it. If it does not add one, every path here would silently land next to the folder rather than inside it. I also need to confirm that the shared `RunCommand` still merges stderr into `out`. The failure messages, and the match on "Supplied password is owner password", depend on whatever qpdf prints. If stderr were dropped, the diagnostics would get worse without any test failing. The shared `ReadFile` must read in binary mode too, because the parser test feeds raw encrypted bytes into `TzkPDFStreamReader`.

While I am in the file, two tests build a `TzkPDFEncryptionSettings` the same way, with five setter calls: enable, level, owner password, user password and permissions. I will pull that into a small local `Settings(level, owner, user, permissions)` that returns the configured object, and use it in both places. The argument order follows the setter order, owner before user. That matters because the case tables list the passwords in different orders, and a swap here would change `O` and `U` without any compile error. This helper is about this file's domain, so it stays local and does not go into the shared header.

I could keep thin local aliases, such as a `RunResult` typedef or a `File` wrapper, so the call sites stay as they are. I would rather not. The point is a single vocabulary across the interop tests, and aliases would just be a new local dialect. Renaming the call sites is mechanical and the compiler will catch any I miss.

No assertion changes: the same qpdf commands, the same expected keys, `O`, `U` and `P` values, and the same `GTEST_SKIP` when `HaveQpdf()` is false. To verify, I want the suite to pass as before on a machine with qpdf, and to skip on one without it. A failed qpdf invocation should still print qpdf's message in the assertion output. Temporary folders must still be removed after each test.